The main window's study list is capped at a fixed number of the newest studies. When more studies match the search than the list can hold, nothing tells the user, so older studies seem to be missing. The window should say so in the status bar and suggest narrowing the search. The notice should clear once a narrower search fits.

The study list query caps its answer at kStudyListLimit rows, newest first. A search that matches more rows just shows a full grid with no hint that anything was dropped, so a user can look for an older study and believe it does not exist. The window needs to learn from the query whether more rows matched, and say so. I plan to give the status bar a second label, statBarPanel2, next to statBarPanel1. It shows "The newest 500 studies are listed; more match. Narrow the search to see older ones." when the answer was cut, and is empty otherwise. A full list that holds every match exactly must not raise the notice, which is the study-list query tests' concern. Every new search has to reset the text, including when filtering gets back fewer rows.

The window test inserts kStudyListLimit + 1 studies for one patient dated today in a single multi-row INSERT, and checks that the grid holds exactly kStudyListLimit rows and that the notice appears. It then filters on "5500" and checks that only that trans_no is listed and the notice is gone.